When the gateway port is already taken by another program, the server logs a network stack error, but it does not finish with a clear failure. Start-up itself succeeded, so the server should then stop in its normal order: shut down core systems and close the database. It should then exit with status one, because a server without its gateway has failed. Supervisors and scripts depend on that exit status to notice the problem.

The test above this one covers failures that happen before serving begins. Those end the process with status one. A gateway bind failure is different. The voice server, the video server and the database are already up, and the gateway announces that it is listening on its address before the network stack reports the bind error. So the process needs to go through the ordinary shutdown path rather than an early exit. That means "Shutting down core systems..." followed by "Database connection closed. Goodbye!". It must still report failure. Probably the shutdown path today returns zero whenever it is reached, or the gateway error never makes it back to main. I need to check how the gateway task's error travels to the exit code and carry a failure flag through the orderly stop. I don't want to treat it like a start-up failure, because that would skip closing the database.

For the test, I hold a loopback listening socket on an ephemeral port, read the port with getsockname and point ports_.gateway at it. The other ports still come from pick_free_ports. I set NO_COLOR so the console lines compare exactly. The test should pin down exit status one, empty stderr, and the full ordered sequence of console lines, including the address-in-use error text and both shutdown lines. I close the held socket only after wait returns, so the port stays busy for the whole run.